The engine's controller glide and the channel strip's gain and send smoothing each carry their own copy of the same 5 ms one-pole time constant and block-step formula. They can drift apart. Both should share one definition so every control glides identically and there is only one place to tune it.

Right now the engine file has an anonymous-namespace kSmoothSeconds of 0.005 and a SmoothingStep(n) function. RenderBlock caches the whole-block value in a function-local static and picks it when n equals kBlockFrames. ChannelStrip keeps its own static constexpr kSmoothSeconds, also 0.005, and ChannelStrip::End rebuilds the same formula in a lambda with the same static-cache-or-compute pattern. Both compute 1 − exp(−n / (τ·fs)). So this is one concept written twice, and changing either constant would quietly make controllers and strip gains glide differently. I'll put a single constant and a SmoothingStep(n) next to OnePoleCoef in the shared DSP header, with the kBlockFrames fast path folded inside it. I'm keeping it a plain function rather than exposing ChannelStrip's constant to the engine, because neither class owns the concept.

Then I remove both old constants and both local copies, and both callers simply call SmoothingStep(n). One thing to watch: the function-local static in an inline header function is still a single instance across translation units, and its initialization is thread-safe. I also need to check that nothing else still uses ChannelStrip::kSmoothSeconds. A test should pin down that SmoothingStep(kBlockFrames) equals the direct formula, and that it gives the right value for a partial block such as n = 1.